The confirmation boxes around record editing say too little and are too easy to confirm by accident. "Delete record?" does not say which record will go, and pressing Enter accepts it. Cancelling a typed change that has not been saved drops it silently, with no chance to look at what is being lost. The prompts should name what they are about, with detail shown under the main question. Destructive answers must never be the default. There should also be a way to put a question whose answers are named choices rather than standard buttons, for cases such as a change the table refuses to save.

Today the prompt layer's message takes a kind, a title, a plain-text body, the buttons and an optional default button. It builds a QMessageBox with the icon that matches the kind and the text run through shownText. There is nowhere to put secondary detail, so a caller would have to pack everything into the main text. The other helpers are errorDisplayText, showError and guarded. Nothing asks before a typed change is thrown away, and there is no prompt that offers free-form answers.

I'll add a trailing informative parameter that defaults to empty, so every existing caller keeps compiling unchanged. When it is given, it goes through shownText and into setInformativeText. Detail such as the record being deleted, or the list of changed fields, then sits in the box's smaller type under the question instead of crowding it. The navigator's delete prompt can pass Cancel as the default and the record's description as the informative text.

For discarding, confirmDiscard joins the changes with a lone CR, which shownText turns into line breaks. It offers Discard and Cancel, makes Cancel the default, and returns true only when Discard was pressed.

For named answers I'll add a virtual choose that takes a list of captions and adds each one as an AcceptRole button. I'd rather not bend StandardButton captions to this, because the answers here don't map onto Yes/No/Discard. If defaultChoice is in range, that button becomes both the default and the escape button. Closing the box, or an index that is not found, returns defaultChoice, as the header promises. An out-of-range defaultChoice just leaves no default button set. Using setDefaultButton needs QPushButton, so the include goes in.

The header and the test double change alongside. The double records the informative text and the choices, so tests can check them. A test should pin down that the delete prompt's informative text names the record. It should also show that a change which cannot be saved can be kept or dropped, and that Esc drops it only after the member has been told what it was.